The child helper program that the tests start can exit with a code, sleep, and print fixed texts. It cannot report what environment it received. Tests that check which variables reach started programs, and how their names and values arrive, need the child to echo a variable's value or say that it is unset.

Today main reads a mode from argv[1]. "print" goes to print(argv[2]). Every other mode converts argv[2] with std::atoi before branching on it. A variable name has to be taken as text, so the new "env" mode has to be checked before that conversion, right after the "print" branch. Otherwise it would fall through to the numeric modes.

The child looks the name up with std::getenv and prints the value followed by "\n", or "unset\n" when the variable is absent, then exits with 0. I print "unset" instead of an empty line so that a variable set to an empty value can be told apart from a missing one. One ambiguity stays: a value that is literally "unset". The header comment gets a matching line. On Windows, getenv reads the C runtime's copy, which is probably filled from the block the child started with, so that should be fine. Tests should pin down both outcomes, a value handed down and a variable left unset.